When an export from the records window fails, the message always reads "导出失败：" followed by the file path, whatever the cause. A store that cannot be read, or too many records for an Excel workbook, gets blamed on the file. Users need to be told the real reason so they can fix it.

Today takeExport receives only a written flag, a record count and the path. Any failure, whether from the writer, the store, or a missing writer, collapses into "导出失败：" plus the path. The export result apparently already distinguishes kinds of problems, and the worker can work out store health after a failure with healthAfterFailure. So I am changing the header to have takeExport take the whole ExportResult plus a StoreHealth, which means including records/export.h here. I prefer passing the result over adding more bool parameters, because each new cause would otherwise need its own argument. The handler can then switch on result.problem: a count for success, problemText(health) for a store failure, the path for a destination failure, and a row-limit message for xlsx.

The worker defaults the problem to Store. It sets Destination when no writer exists, and it computes health only when the store failed, since the Outcome flag now means "store failed", not "not written". StoppableWriter also needs abandon and beginNamed forwarded, so that a stopped export leaves the existing file alone. Tests should pin the exact text for writer failure, for a locked store, and for a 2000000-record xlsx export.